The search check derives a needle from the first input byte. When that byte is 0x80 or higher and char is signed, the computed length can come out zero or negative, giving a bogus view. The needle should always be a real prefix of one to four bytes, whatever the input.

checkSearches sets needles[3] to bytes.first(1 + bytes.front() % min(size, 4)). bytes.front() is a plain char. Where char is signed, a leading byte such as 0xFF is -1, and in C++ the remainder takes the sign of the dividend. So the remainder lies between -3 and 0, and the length ranges from -2 to 1 instead of 1 to 4. A length of 0 only quietly turns the intended prefix needle into an empty one. A negative length asks first() for an invalid view, which is probably undefined and can hand findBytes a negative needle size.

I'll cast the byte to unsigned char before taking the remainder. That keeps the 1 to 4 range and reads the byte value the same way on every platform. std::abs would fold pairs of bytes together, and masking adds nothing over the cast. As a separate guard, findBytes should return -1 for any needle size of zero or below, not only exactly zero. A test should feed inputs starting with 0x80 and 0xFF at lengths 1 through 5. It should check that every needle is a prefix of one to min(size, 4) bytes and that the results match referenceFind.